"Open containing folder" in the result list only opens the first selected file's folder, and the user then has to hunt for the files inside it. The file manager should show that folder with the selected files in it already selected.

Right now ResultList::openContainingFolder takes the selected rows, returns when none are selected, and calls openPath on the folder of the first row. That opens the directory, but nothing points to the files the user picked. I want to hand the file manager the files themselves. A file manager shows one window per folder, so I keep the first row's folder as the one to show. From the selection I pass only the full paths of rows in that same folder, and skip rows from other folders.

The new helper is showInFileManager, from the results/FileManager.h header. I give it the list of paths, this as the parent, and a fallback lambda that calls openPath on the folder. Where the platform or file manager can't select files, the old behaviour still applies. The folder comparison uses FsPath equality, so I still need to check how it treats case and trailing separators. A test should pin down three things: only files from the first row's folder are passed, the none-selected early return stays, and the fallback opens the folder.